The main window can end up too small for its contents. At large font sizes, whether stored in the settings or reached with the zoom-in button, and with a stored geometry narrower than the two columns, the right-hand panel (label, base field, calculate button) no longer fits inside the window, and the output pane can be squeezed below its usable width. Whatever the font size, I want the whole right-hand panel inside the window, the output pane at least at its minimum width, and the window kept on the screen, including when it already sits at the screen's right edge.

At present applyFontSize sizes the right-hand widgets from the font. baseWin gets a fixed size, and labelWin and calcBtn get a fixed width equal to it. Nothing makes the window itself follow. If the new minimum width of the central widget exceeds the current window width, the layout cannot honour the fixed sizes. The panel then spills past the window's edge, or the output pane is crushed. The same holds for a stored geometry that is simply narrower than the columns, such as 120 by 250.

The fix belongs at the end of applyFontSize, since every path that changes the font size goes through it. I activate hboxLayout first, because the column layouts cache their size hints until activation and would otherwise report stale minimums. Then I read centralwidget->minimumSizeHint(). If the window is narrower or shorter than that, I grow it with expandedTo, keeping the top-left corner, and pass the result through the existing fitToScreen. That way a window near the right edge is moved back onto the available area rather than pushed off it. I could set a minimum size on the window instead, but that would not move the window back onto the screen, and fitToScreen already handles exactly that.

Edge cases are a font too large for the screen, where fitToScreen caps the size so the window stays on the screen, and small fonts, where nothing should change because the condition is false. Since windows now grow to the columns' minimum, the settings tests that store a 300 by 200 geometry would be enlarged. Those rows need rects that already fit both columns. I use 450 by 250 there and adjust the expected rects to match.

The new test should load each of several stored font sizes, from 4 to 18 pt. It should also load a narrow stored geometry, zoom to 18 pt, and zoom to 18 pt after placing a 500-wide window against the screen's right edge. After processing events, it should check that labelWin, baseWin, calcBtn, outputWin and inputWin are visible and their rects lie within the central widget. It should also check that outputWin is at least its minimumSizeHint width and that the window geometry is contained in the screen's available geometry.